When no one has installed Norvane under its registry key, the Help button in the open/save dialog opens "docs/running.html" inside the user's own per-user folder. That file is normally not there, so the user gets a broken page. When that folder does not hold the guide, Help should open the guide that was installed with the program, so users always reach working documentation.

Right now OpenDialog::Help takes ConnectionUtils::InstallFolder("Software\\Belvano\\Norvane").path, adds "/docs/running.html", and gives that path to UI().OpenWithDesktop without checking it. InstallFolder returns a HistoryFolder. Its created_here flag marks the case where nobody installed the add-in and the built-in per-user folder is used instead. That folder belongs to the user and is not an install, so it almost never contains the docs. The guide actually ships in the program's installed data folder. I plan to use InstalledDataFolder() from platform/install_layout.h for that. I still need to confirm that it returns an empty string when it cannot find the layout.

The fallback applies only when created_here is set and the per-user page is not a regular file. If the user has put their own guide there, it keeps priority. A real install path is never second-guessed. I only switch to the installed page when InstalledDataFolder is non-empty and that file exists. Otherwise I keep the original path, so behaviour is no worse than today. I check with the std::error_code overload of is_regular_file so that a permission error cannot throw from a button handler. The header comment for Help in the class declaration needs the same wording. I am also dropping the const on the folder local in WorkFolder. Tests should cover four cases: a real install opens its own page; a per-user folder that has the page opens it; a per-user folder without the page opens the installed guide; and a missing installed guide leaves the per-user path unchanged.